The music soak test no longer matches how the game reaches the music player. The main window's hook for starting music is going away. Settings changes now go through one path, the same one the options dialog uses. The soak should drive music changes the way a player does, by switching music off and on again. It should go on measuring memory growth across many song changes in the music folder.

Today SoakMusic takes a reference to the board's settings and sets PlayMusic, CycleMusic and MusicPath on it directly. It then calls board.StartMusic() once per change, with changes being rounds times the song count, and reads ResidentKb after a warm-up. StartMusic was an OptionsHooks override. With the main window dropping OptionsHooks in favour of ApplySettings(Settings, SettingsFrom), that call no longer exists. The soak should in any case go through the real player-facing route.

So I build two copies of the current settings, both cycling over the music folder, one with PlayMusic false and one with it true. Each change applies the off copy and then the on copy with SettingsFrom::Player. Per its comment, the Player route restarts music when the switch or path changes, so every round should start a new song. Applying only the on copy would probably not restart anything, since nothing would differ. The warm-up and measurement logic stays as it is. The test should pin down that resident memory stays flat over repeated off/on toggles.